Books imported before money was stored exactly can still hold fractional amounts such as 12.75 in SQLite line columns. Posting and the balance replay then read them rounded and produce wrong balances without a word. They should refuse instead, and name the journal and account.

LineRule holds the posting rule as SQL text. Posting and the balance replay both build on it, so they read a line's debit and credit the same way, through COALESCE on debit(line) and credit(line). Money columns are declared BIGINT. SQLite still keeps whatever value a column was given, though, so an old import can leave a REAL or text in debet or kredit. The rule would then read that value rounded. PostgreSQL's BIGINT cannot hold such a value. I want one shared predicate in LineRule, inexact(dialect, line), that ORs the dialect's check on line.debet and line.kredit, so every caller refuses the same rows. The per-backend test belongs in Dialect::inexactMoney: on SQLite it checks typeof is not integer or null, and on PostgreSQL it is FALSE. I also want a shared Indonesian message builder that takes the journal, the account and a consequence clause, so each caller appends its own consequence.

The replay gets a check that runs before the range check in PostingLaporan. It looks for posted journals in the date range with such a line and throws a DbError that names the first one found. Posting probably needs the same refusal. RunLines gains fields for the first inexact journal and its account. NULL amounts must stay acceptable, because COALESCE already treats them as 0. Tests should give a line a REAL value on SQLite and check that posting and the replay both refuse with the message.